In the room rack, pressing refresh (or any reload) loses keyboard focus. While rooms load, the grid is emptied, so the focused room card is torn down. When the load ends, focus is somewhere else and a keyboard user has to find their place again. The other list tabs (employees, printers, deletion logs) have the same problem with their rows and cards. After a reload, focus should come back to the same card or row if it still exists. The grid must also never read room positions that no longer match the freshly loaded data.

Today `refreshView` in the room rack sets `next` to an empty vector while `isLoading` is true and stores it in `shown`. It then calls `grid->setCount(0, changed)` and toggles `busy`, `emptyBox` and `grid` visibility by hand. Setting the count to zero releases every card, including the one holding keyboard focus. Once the load finishes the grid is rebuilt from scratch and nothing knows where focus was. The employees and printer tabs do the same dance with `busy->setVisible` and hiding the content, so focus is dropped there too whenever the content widget goes invisible.

The fix I want is to leave the grid alone while a load runs. I only recompute `shown` and call `setCount` when not loading, and let the cards keep their bindings while they are hidden. Visibility then goes through one shared helper, `Ui::showLoadState`, in the `KeyboardPlace` header. It takes the loading flag, whether there is data, the busy widget, the content and optionally the empty box. Putting the show/hide in one place lets it remember the focused widget before hiding the content and give focus back after. I'd rather do that than have each tab save and restore focus itself, because the employees, printer and deletion-log tabs need exactly the same thing. I can also drop the early `return` in the deletion-log `refreshView`, so `area.show` runs after the count update instead of before it.

Keeping stale bindings creates a new hazard. `rebuildEntries` replaces `entries` and bumps `entriesLoad`. But `shown` still holds indexes into the old list until the next `refreshView`, and the grid's `bindCard` looks rooms up through `shown`. So I clear `shown` inside `rebuildEntries`. That alone is not enough. If the grid lays itself out in between, for example on a resize or scroll, it would still believe it has the old `m_count` and index past the end of `shown`. So the grid needs a way to ask how many items are actually bindable right now. It takes a `dataCount` callback and clamps with `qBound(0, dataCount(), m_count)` before choosing which positions to bind. For the room rack that callback is `shown.size()`. The table and virtual list get the same hook, and the table tabs point it at their vectors' sizes. The virtual list shrinks itself, without rebinding, when the data holds fewer items than it counts.

There are edge cases to settle. If a filter chip changes during a load, the chips update at once, but `shown` stays as it is until the load ends. Because `dataChanged` is only reset in the non-loading branch, the first `refreshView` after the load still rebinds everything. The empty box should appear only when not loading and `shown` is empty. `showLoadState` gets `!shown.empty()` for that, and while loading it should show just the busy ring. If the focused room disappears in the new data, there is nothing to return to, and the helper has to cope with that without error.

I'll also rewrap a handful of over-long lines in this file, such as the `kLooks` entry and the header and phone/date text, to the column limit. The same goes for the row-action button code and an include-order swap elsewhere. None of that changes behaviour.

Tests should pin down several things. Focus a room card, trigger `_fetchRooms`, and finish the load: focus should land on the same card. Do the same for an employees table row. Between a rebuild that shrinks the room list and the next `refreshView`, forcing a grid relayout must not bind any position at or beyond `shown.size()`. Finally, visibility should be right: during a load only the busy indicator shows, and afterwards exactly one of grid or empty box is visible, depending on whether `shown` is empty.